When a PPTX package's slide size comes from the largest page, truncated, presentation.xml still labels it type="screen4x3". That dimension is not 4:3, so PowerPoint and other readers get a misleading preset. A non-standard size should be marked as custom.

Today the end-to-end test SlideSizeIsTheLargestPageTruncated unzips a.pptx and expects the p:sldSz element to read cx="10064750" cy="10058400" type="screen4x3". Those numbers are nearly square, so they are nowhere near a 4:3 screen. The writer probably hard-codes screen4x3 whatever dimensions it computes. The fix I want is for the slide-size writer to emit type="custom" when the size matches no preset. The simplest form always writes custom for computed sizes, which is what the truncated-largest-page case is. Mapping back to presets would add fragile matching. I still need to check whether other fixtures or tests assert screen4x3 for sizes that happen to match 4:3.

The test should pin the exact element text: the same cx and cy values, now with type="custom". The rest of the test stays as it is, including checking that slides one to five exist even though none was converted.